When a clip is filtered on several threads, each worker waits until the reader has read through to its first run before it can start. With the long runs chosen for larger radii, the later workers sit idle for a long time at startup. I want the workers to begin promptly: the first round of runs should be short, and the later rounds should stay long and still divide the remaining frames into whole rounds. The output must still not depend on thread count or run length.

Today the runner gives every run the same runLength_, capped at selectionEnd_. ChooseRunLength picks the longest run that memory allows, which is 16 frames per frame of radius and at least 24. For a known clip it then shortens runs so the total splits into whole rounds of one run per thread. With 1920 frames, 8 threads and radius 3, that gives 40 runs of 48 frames. The reader works in order, so the eighth worker's first frame is about 336 frames in, and that worker can do nothing until the reader gets there.

I'll make each run in the first round min(runLength, 8) frames and keep the later runs long. I won't shorten every run, because each run start reloads 2 × radius frames, and short runs throughout would repeat that reload many times. In the runner, a run is in the first round when its start lies before seek + threads × that short length. Runs are handed out one after another from seek, so exactly the first threads runs fall in that window. ChooseRunLength then has to round over what remains after the first round. For 1920 frames that is 1856, which gives 47, and 1000 frames gives 39. When nothing remains, as with 60 frames, or when the length is unknown, it returns the longest run. The memory floor stays at 8, and the header comment needs to describe the first round.

The tests should fix these values, plus 100 frames giving 8 because of the clamp. The output-independence test should add runs of 9 on 2 threads. That case catches boundary mistakes where a first round of 8 hands off to longer runs.